When the catalogue refuses a write partway through matching (a full disk, a vanished file), the prematch cycle lets the error escape instead of recovering. Nothing tells the user the catalogue could not be updated. A later search should resume from the last committed step. The prescan already handles this case, and the prematch cycle should handle it the same way.

Today the prescan's failure path rolls back through inTransaction() and rollback() inside a try that swallows whatever rollback throws. It then tells the prompter "The catalogue could not be updated." with the reason, under "t'olq! - Error". PrematchCycle::run has no such handling. A refused write in PreMatchStep or saveStep leaves m_running set and the batch open, and the user is never told. The prematch cycle needs the same two pieces: roll back whatever is left, and tell the user in the same words. Copying that block in would give two copies to keep in step, so I am moving both into CatalogueDatabase. rollbackQuietly is noexcept and only guards the rollback; rollback() itself already skips the ROLLBACK when no transaction is open, so the prescan's separate inTransaction() check can go. tellUpdateFailure is static and takes the prompter and the reason.

The prescan then calls these two. The prematch catch calls tellUpdateFailure, and abortCycle's writeMarks and commitBatch also need a guard. The resume-file edge case matters. Matching.dat still names the last committed step. If none was saved yet, a zero should be written so the cycle starts again. A test should refuse writes mid-cycle, at Abort, and on a full file system. It should check that nothing is thrown, the failure is told once, and a resumed run ends with the marks of an uninterrupted cycle.